Text fields whose option is switched off by a governing checkbox become read-only, but they still look exactly like editable fields. Users can't tell at a glance that the field won't accept input until they try to type. Such a field should look inert while its switch is off, like a label on the window's background in the desktop's colour scheme, and look normal again when the switch is turned on.

Right now `bindText` hands any field that has a governing switch to `governBy`, and `applyEditable` just calls `setReadOnly(!on)` on line edits. Other widgets get `setEnabled` instead. Read-only keeps the text selectable and copyable, which is why the fields aren't simply disabled. But the default style draws a read-only QLineEdit with the same base background as an editable one, so nothing visual changes. I'll give governed fields a style sheet that uses the `:read-only` pseudo-state to paint the background with `palette(window)`. That ties it to the desktop's palette rather than a hard-coded colour, so dark themes still work. Ungoverned fields get no style sheet at all.

The catch is that style sheet pseudo-states aren't always re-evaluated when `readOnly` changes at runtime. So after toggling, `applyEditable` should call `style()->polish(field)` to force the new look. Tests should check two things for a governed field. First, it is read-only and its style sheet is set when the switch is off. Second, it returns to editable when the switch is on. A manual look is still needed to confirm that the background actually changes both ways.